When a stage's question file changes on disk while the teacher is editing, taking in the other side's version throws the teacher off their place. They lose the question they were on, and the report of what came from the file pushes the form aside. Picking up a file changed on disk should leave the teacher on the same stage and row, keep their unsaved typing, still show the incoming edits, and report which questions came from the file.

Today FolderDocument::TakeDisk calls ReplaceStage when the disk records differ. That probably resets the stage model and announces the change the way the document does when it wants the window to move the focus. After a model reset, the list's current index is lost. stageChanged only selects row 0 when there is no valid current index, and it only does that when the stage is switched. So the teacher ends up on some other question or on none. I will set m_quiet around the replace in TakeDisk so the document does not pull the focus away. In the window I will connect modelAboutToBeReset and modelReset on each stage model. Before the reset, rememberRow stores CurrentRow() in m_rowBeforeReset. After it, restoreRow selects the same row, clamped to count − 1 because the new file may be shorter, and then clears the stored row. If there was no row, or the stage is now empty, it selects nothing. Doing this in the window, not in the document, covers any whole-stage replacement. The report dock currently shows at full size each time. It should open only when hidden, and be resized to about seven lines.

The test writes the stages, goes to stage 2, row 4, and types into Hint. It then rewrites question 1 of that file on disk and calls CheckDisk. It should pin down that the stage and row stay the same, that the typed hint survives, that record 0 carries the incoming hint, and that the report names "из файла: вопрос 1".